On the device control panel, the mode drop-down is too narrow for its longest entry. In the panel's font, "No Device" is wider than the designed box, so the label gets clipped. This happens in both the one-channel and the two-channel layout. The box should grow just enough to show its longest entry in full, without running past the inside of its frame. When every entry is short, the box should stay at its designed width.

At present, dropList sets each combo's width from fixed twips values: 1215 for cmbMode and 1455 for cmbMode2S. ModeAdd and ModeClr only append or clear entries and never look at the width again, so "No Device" is cut off. I plan to resize the active mode list after every ModeAdd and ModeClr. To do that, dropList needs to store the designed width on the widget, probably as a "designWidth" property, so that resizing always has a floor to return to. The space needed should come from the style rather than from guessed padding. I will take the widest item's horizontalAdvance, add two pixels because the label sits a pixel in from each side of the edit field, and pass that through sizeFromContents with CT_ComboBox. The final width is the larger of the design width and the smaller of need and room. Room is measured from the combo's x to the right edge of its parent's contentsRect. Clearing the list brings the width back down to the design width.

The test runs through both the Dev2S states. It fills the list with "No Device", shows the panel, and checks three things. First, the edit field's subControlRect, less the two pixels, fits the text. Second, the combo's right edge stays inside the parent's contentsRect. Third, after clearing and adding only "D-CC", the width is back to exactly twipsToPx(1215) or twipsToPx(1455). One edge case is a combo with no parent. In that case room falls back to need, so the result is simply the larger of need and the design width.